A take can end early: someone stops the pass, or the program is forced to exit mid-recording. Today the take files keep the header sizes they were created with, which describe the full planned length, so they claim more audio than they hold. The take's recorded length also stays at the planned value. After a stop or a forced exit, every take file should have a header that matches the samples it actually contains. The take length should be what the pass really wrote.

Right now TakeFiles::close repairs header sizes only for files whose writes failed (channel.error != 0), through FIX_SIZE. A file that wrote cleanly just goes through closeWritten and keeps the header made at create time for takeLength_ samples. That holds only when the pass runs to the end. The transport is gaining a stop path that ends the period loop early, and it counts samplesWritten, so close needs that count. For any cleanly written file whose channel.samplesWritten differs from takeLength_, close should also run FIX_SIZE. After the loop, takeLength_ becomes the passed-in count, so takeLength() reports the real length from then on.

A forced exit never reaches close or the destructor, so open should register each file with the forced-exit cleanup. It hands over the channel index, the descriptor and the dataStart, so the cleanup can fix the header from what the file holds. Every path that closes a FILE must deregister first, or the cleanup could act on a stale descriptor. Today the destructor and create each fclose on their own, so I'll merge them into one closeAll that releases and then closes. close releases each file before taking it. Tests should cover three cases: a stopped pass leaves headers that match the samples written, takeLength() afterwards equals the count passed in, and a full pass doesn't call FIX_SIZE on healthy files.